The repository ships only the walk sample sequence. Someone who wants to try automatic marker tracking has nothing ready-made to open: they would have to build a model, set up a 3D calibration frame and click every control point in two views by hand before anything can be tracked. I want a shipped demo sequence that goes with the two demo videos of the figure. It should hold the figure's model, the calibration box with its control points already clicked in both camera views, and a window for each camera. It should contain no movement data yet. The shipped file has to stay byte-identical to what the sequence writer produces, just as the walk sample does.

Right now the sample test builds the walk sequence in a fixture, writes it with WriteSequence, and compares the bytes to the file under samples. If KADIVO_REGENERATE_SAMPLES is set, it first rewrites that file atomically. That check keeps the shipped walk sample honest. A demo file needs the same treatment, so I'll add a second fixture built on DocumentFixture plus a test that compares against samples/demo.kdv using the same regenerate-or-compare pattern.

The demo has to agree with the synthetic videos, so the model and geometry should come from the same DemoScene that renders those videos. Copying numbers into the test would drift. From DemoScene I'll take the marker count, marker names, segment list, control points, cameras, projection, frame count, size and frame rate. Marker 0 gets no side and every other marker gets kSideRight. Each segment is added to its "from" point's linkedPoint and segmentName slots, with segmentCount advanced each time. The segment name is the two marker names joined by a hyphen. The calibration type is Frame3D. calibrationPoints takes DemoScene's control points, followed by one trailing empty entry. I believe the document format expects that terminator, but I still need to check it against how NewSequence lays out the list.

I'll click the control points with the document's own calls rather than writing calibration records directly. That way the stored state is exactly what a user's clicks would leave behind. For each of the two views I'll add a camera view when past the first, make it current, and register a fake video in the fixture's video table. The registration uses kFrames - 1 as the last frame, the scene size, and 1/fps as the frame time. Then I open the video, fetch frame 0, switch to calibration, and call AddPoint at each control point's projection rounded to the nearest pixel. Rounding matches what a real click produces and keeps the bytes stable across platforms. After that I switch back to movement. Finally the current view goes back to 0.

I'll replace the windows list with two DigitizingWindowState entries, one per camera, placed side by side. Each is 660 wide, the second starts at 664, and both are 560 tall. That way opening the demo shows both cameras at once. I'll also set autoDigitizeInterval to 40 ms. Over the demo's frames that should put the whole walk at about a minute on the timer. The timer path gets its own work elsewhere: the canvas Go/Stop wiring, the AutomaticDigitizing target that remembers its frame and point so a stale target gets relocated, and StretchToBytes for the status pane. None of that touches this test, apart from the new include of DemoScene.h.

ASSERT_EQ on OpenVideoFile returning 1 sits inside Build, so a failure ends only Build early, and the test still goes on to write and compare the file. Every std::size_t cast on an index is there to keep the build free of warnings. The segment loop depends on no marker having more segments than the linked-point table holds. DemoScene's segment list should respect that limit, but I'll confirm it.

The test should pin down that the writer's output for this fixed setup equals the checked-in samples/demo.kdv. So any change to the writer, to DemoScene's geometry, or to how calibration clicks are stored shows up as a byte difference. When such a change is intended, the sample can be regenerated with the environment variable.